The decimal-comma locale test cannot run on Windows. It builds a Bulgarian locale by running localedef and pointing LOCPATH at the result, and Windows has neither, so the test fails there before it checks anything about numbers. It should work on Windows as it does on Linux, so that number reading and writing under a comma-decimal C locale is also checked on that platform. Windows has a suitable Bulgarian locale built in.

Right now tst_Numbers::decimalCommaLocale creates a QTemporaryDir and runs localedef with bg_BG and UTF-8 into it. It then sets LOCPATH and calls std::setlocale(LC_ALL, "bg_BG.UTF-8"). None of this works on Windows. Its C runtime already ships "Bulgarian_Bulgaria.1251", so there I can call setlocale with that name directly and leave the temporary directory unused. I'll pull the locale setup out into a small helper, useBulgarian, taking the temporary directory, with a _WIN32 branch that just calls setlocale (and marks the directory Q_UNUSED) and the existing localedef path for everything else. Keeping the QTemporaryDir in the test itself means it lives for the whole test, which matters on Linux because the compiled locale has to stay on disk while the locale is in use.

There is a catch with moving QVERIFY and QCOMPARE into a helper. They only return from the helper, not from the test, so on failure the test would carry on with the wrong locale. After the call I'll check QTest::currentTestFailed() and return. The assertions that follow read localeconv()->decimal_point and parse values like "2.5e0", and they stay as they are. The test should still pin down that the decimal point really is a comma under the chosen locale and that Val and text are unaffected by it on both platforms.